The start-up code registers every builtin itself, so lower layers reach up into builtin registration. The program's entry point should own registration, so each layer depends only on those below it. A script that ends from another thread must still write out pending channel output.

Today start_voral in host/startup.cpp derives the script names, then calls register_core and register_host before running. The builtins header lives under core, and this ending test includes it only incidentally. I am splitting start-up into prepare_voral and run_voral, with main calling register_core and register_host in between. That makes the program layer the one place that joins core, io and host. The header moves to program/builtins.h, and the test's include follows it.

The catch is that linking the end of a run to io's channels probably now happens inside register_core rather than being built into core. This death test creates a channel directly and expects the unterminated "total: 42" to reach the file when the script ends from another thread. Without registration, that write-out may never happen. So the child calls register_core first, and the test keeps pinning down that pending output without a newline is written at the end. Other tests that rely on ending side effects need a look too.